Every brush stroke on a mesh rebuilds whole-mesh data before it can start. The submesh function, and the other brush function, each rebuild the vertex-to-face adjacency, the spatial grid and the longest-edge figure. On big meshes this makes each new stroke slow to begin, even when the previous stroke left the mesh unchanged. The per-stroke setup should reuse that work whenever the mesh has not changed.

Right now the header owns a Kiln::VertexFaceIndex and a VertexGrid by value. In beginPasses, SubmeshFunction copies the starting faces into the index and builds the grid with typicalBrushCell. It also loops over every face to find the longest squared edge and halve its root. All of that happens on every stroke. The other brush function does the same with its own members. The faces were probably copied into the history state too. My plan is to have beginPasses receive a StrokeStart, which owns the faces, index and grid and knows whether it still matches the mesh. The functions then keep only const pointers to its index and grid. Because the pointers point into the StrokeStart, it must outlive the stroke. Copying is deleted because the index points into the StrokeStart's own copy of the faces.

The longest half edge comes from start.halfLongestEdge, computed lazily. The uses of adjacency and grid in growCandidates, takeEverything, runPass and cleanUp become dereferences. The matching logic, based on the mesh's revisions, lives elsewhere. A test should check that a second stroke on an unchanged mesh reuses the same index. It should also check that after an undo or another tool's edit, the index is built again and candidates still come out correct.